When something other than the archive's own plain file sits at the archive's name, the daily backup copy should refuse to copy it. This can be a symbolic link, a FIFO, or a hard link to a file elsewhere, placed there by another account. The copy must fail within a moment and not hang on a FIFO. Its error should name what it found, and nothing of the file that name leads to may end up in backup/. Today the copy probably treats whatever is at that name as the archive. A user's private file could then be duplicated into the backups, or the copy could stall.

CopiaDelGiorno takes the archive path and a date and returns an EsitoCopia, which carries whether the copy was made and an optional error. The existing tests already check the case where the backup target is a link. The gap is on the source side. If another account replaces the archive with a link to something the user can read, a naive copy would probably follow it and write the linked content into backup/. A FIFO would block the open. A hard link is an ordinary regular file, so only its link count reveals it. The reading side needs to refuse all three and name the reason in the error text: "Impossibile leggere l'archivio ", the path, ": ", then the specific motive.

I want one data-driven test rather than three near-copies. The password store tests are moving the same way, with a planted-store test keyed on a shared Piantato value and a helper that plants the object as another account. Here I declare Piantato as a metatype and reuse that helper along with the one that opens folders to others. The expected motives are worded per case. "al suo posto c'è un collegamento simbolico" covers the link. "non è un file normale ma una FIFO" covers the FIFO. "è un collegamento a un file che ha anche un altro nome" covers the hard link. I check the error with startsWith, so any trailing detail the implementation appends still passes.

Setting up the cases has a few wrinkles. The other account can only create a hard link to a file it may write, because of fs.protected_hardlinks. So the secret gets mode 0666 in that case only and 0600 otherwise. The test folder has to be open at 0777 so the other account can plant at all, and the secret's folder at 0755. The real archive is removed first, so the planted object takes its name.

The test pins several things down. The copy finishes in under 1000 ms, which catches a blocking open on the FIFO. It reports not copied and gives an error. It leaves backup/ empty. The secret's contents are unchanged, and no temporary files are left in the folder. The implementation side of CopiaDelGiorno still needs the matching checks. Probably that means opening without following links, not blocking, and checking the file type and link count on the opened descriptor.